The status bar shows nothing about the character set of the current page. Text can now be Windows-1252 or UTF-8, but users cannot see which one applies, and the View menu's UTF-8 choice does not follow the page that is current. The status bar should name the page's set. The menu check should match it whenever pages change, so the encoding is never a guess.

The status bar now holds panels for status, position, modified, insert mode, wrap info and line break. UpdateCommandStates refreshes them from the current editor, and the line-break panel reads editor.Text().LineBreak(). Nothing reports editor.Text().CharSet(). Yet the text layer already distinguishes TCharSets::csUtf8 from csWindows1252: search, paste and typing all depend on it. So I add a seventh panel, m_CharSetPanel, 96 wide. It joins the same loop that adds the others to statusBar(). UpdateCommandStates sets it to "UTF-8" or "Windows-1252" the same way the line-break panel is set. In that same place I set m_Enabled.Utf8's check from the same boolean. Because the check is recomputed on every update, switching pages or opening a file keeps the menu honest. That avoids wiring it separately at each page switch.

The test should open a UTF-8 file and see "UTF-8". A fresh window should show "Windows-1252". Triggering View > UTF-8 should flip the set and the check. After selecting another page and toggling it there, the file's page should keep its own set. Toggling must leave the file's bytes on disk untouched.